When Corvane starts and finds its reply or command UDP port already taken, the refusal message should say what holds it. Today, if the holder runs under another user account, the message only says "another program". The usual case is the Corvane service running beside a desktop session. Its process entries cannot be read from the desktop user's session, so the user has no clue what to stop. The message should at least name the user who owns the socket, so people can see it is the service and act on it.

Today udpPortHolder first collects the socket inodes bound to the port from /proc/net/udp and /proc/net/udp6. It takes the local port from the second field and the inode from the tenth, and skips inode "0". It then walks /proc to match those inodes against each process's open descriptors and builds "name (process 1234)" entries. When the socket belongs to another user, those descriptor links are not readable, so nothing matches and the function returns an empty string. The caller then falls back to "another program". The kernel table already carries the owner's uid in the eighth field, and the code throws it away.

My plan is to replace the inode-only helper with one that returns a small struct holding both the inode set and the set of owning uids, read from w.at(7). A uid is kept only when it parses, and only on rows that pass the same port and non-zero-inode filter as before. The process-table walk stays as it is. Only when it yields no holders do I fall back to the owners, formatted as "a program of user NAME". The name comes from getpwuid, with the numeric uid used when there is no passwd entry, and several names are sorted and joined by ", ". I prefer this over trying harder to open other users' /proc entries, which would still fail. The uid tells the user what they actually need, namely that it is the service account. Named process holders are still preferred when they can be read, because they are more specific.

On edge cases: the owner set can be empty if no uid parses, and then the function still returns empty so the caller's "another program" text applies. Several rows can share a uid, and the set removes the duplicates. IPv4 and IPv6 rows from the same owner should give one name, and sorting keeps the output stable. The function needs pwd.h. The header comment on udpPortHolder has to be updated to describe the new wording. The refusal text itself is moving to startup, but I should check that it still fills "%2" with this result unchanged.

A test should feed table rows whose inode matches no readable process and check the "a program of user" text. It should also cover the numeric fallback for an unknown uid, and check that readable process holders still take precedence over the owner text.